The level's material lookup is called FindMaterial, yet it appends the name to the level's material list whenever that name is missing. Call sites read as pure lookups while they actually change the level, and a caller can grow the list without meaning to. The method name should make the append plain to anyone reading a call.

Today CQzlSections::FindMaterial returns the index of a material by name, ignoring letter case, and appends the material when the level has none by that name. FindDefaultMaterial works the same way. The header comment says this, but the call sites do not. In this test fixture MakeBoxWithSplitWall, the add lambda and the floor of the neighbouring box sector assign from FindMaterial to m_material. The fixture relies on those calls to create "d.mat", "e.mat" and "f.mat", which reads as a plain lookup. Elsewhere, lines like level.FindMaterial("dome.mat") are called only to append. I am renaming to FindOrAddMaterial and FindOrAddDefaultMaterial rather than splitting into a pure find plus a separate add. A split would change behaviour at every caller that depends on the append, such as AddLevelMaterial, which measures growth of m_materials, and the cog resource collection.

This is a rename, plus one switch in SwitchTextureSize to FirstColorMap for the colour map. Every caller must move to the new names: tools, dialogs, fixtures and tests. The longer expressions need rewrapping to fit the line width. Since no logic changes, the existing tests should pass unchanged. I will still check that fixtures and tests relying on appended indices, like kColumnMaterial being 1, keep their meaning.